Converting wide text to the ANSI code page truncates or garbles it when the code page is double-byte. For example, a Japanese file name comes out cut short. Conversions into a given code page, including UTF-8, should produce the complete byte string, and an unknown code page should produce nothing. Tests should cover this.

Today WideToAnsi allocates one byte per UTF-16 unit and hands WideCharToMultiByte exactly that much room. Under 932 or 936 each CJK character needs two bytes, so the output is cut off, and the return value is ignored. AnsiToUtf8 guesses four bytes per unit instead and then trims at the first NUL. I want one routine that asks WideCharToMultiByte for the size first, converts into exactly that buffer, and returns an empty string if either call fails. A bigger guessed buffer is the easy fix the code suggests, but it keeps the trimming hack and still hides failures.

WideToAnsi becomes a thin call with CP_ACP, and the UTF-8 path routes through the same routine. I also add the UTF-8-to-wide reverse while I'm here. The test feeds fixed code pages rather than CP_ACP so it doesn't depend on the machine's locale. It checks that 932 and 936 produce both bytes of every character, that mixed ASCII survives, that UTF-8 works, and that a bogus code page like 12345 yields empty. Each case reports its code page when it fails.